The image tasks in the artwork window word their own messages in French or English, in scattered code, instead of taking them from the interface text table like the rest of the program. These include "no rom in the database", "no kind is chosen", the notes about pictures left out or replaced, "no image to delete" and the delete question. Refusals and per-file failures also come back from the copy, move and delete work as finished sentences. Because of this, the screen and the log cannot speak different languages. Every one of these messages should come from the text table, show in the user's language, and be logged in English.

Today the artwork window hands `shell_.texts.language` to a set of helpers: `NoRomInDatabaseText`, `NoImageKindText`, `PicturesNoteLine`, `NoImageToDeleteText` and `DeleteImagesQuestion`. Each helper picks between hard-coded English and French literals. `PicturesNoteLine`, for example, keeps a local table of one/many wordings for each language. The task report is worse. `report.refused` is a string and `report.failures` is a list of strings, and `CopyMoveImages` and `DeleteUnneededImages` pass both straight to `ReportRunEnd` and `ReportFailures`. Whatever wording the task layer chose is what the user sees and what the log records, so one message cannot serve both.

The root cause is that wording happens too early and in the wrong place. The fix is to let the task layer report what happened and do the wording in the window. The refusal becomes an `ImageTaskRefusal` value and the failures become structured. `ImageTaskRefusalText` turns the refusal into text from a `UiText`. `ImageFailureLines` renders the failures in a given `UiLanguage`, so I can call it twice: once in `shell_.texts.language` for the dialog and once in `UiLanguage::English` for the log. The text helpers take a `const UiText&` and read their words through `TextId` entries, such as `NoRomInDatabase` and the folder phrases, instead of switching on the language. The test comment records the accepted consequence: a user language file does not reach these texts, so it falls back to English.

I could keep passing the language and just move the literals into one header. That would leave two sources of wording and still give the reporting code no way to log in English. Passing the whole `UiText` matches how `MissingFolderText` already works, and it lets the bench program word a refusal with a default `UiText()`.

Some cases need care. `TaskFieldsReady` used to build "ImagesLabel + space + no kind is chosen". It now calls `ImageTaskRefusalText(t, ImageTaskRefusal::NoImageKind)`, which has to give the same full sentence, label included. When nothing was refused, the refusal is `ImageTaskRefusal::None`. I need to check what `ImageTaskRefusalText` returns in that case and that `ReportRunEnd` still treats it as "no refusal". It probably relied on an empty string before. With no failures, both the shown list and the logged list are empty, and `ReportFailures` should still return false so that `ShowDone` runs unless the user cancelled. The pictures notes keep their one/many split, and the list of names keeps the "..." after the first few. That limit now comes from the shared `kNamesShown` rather than a local constant, so it must still match the five names the test expects.

Other code has to follow. `ReportRunEnd` and `ReportFailures` need an optional pointer to the English lines to log, with the screen lines still given separately. The `ReportFailures` call now passes an empty braced argument before that pointer, and I need to confirm what that slot means. The bench program has to test `report.refused != ImageTaskRefusal::None` and word the reason itself. The old `NoImageKindText` goes away along with its test case, and the text table gains the new entries in both languages. The window now includes the UI text header directly. The summary label call in `OnPrepareTask` is only rewrapped.

The test should load a `UiText` in each language from an empty settings store. It should check that every helper returns the exact English and French sentences it returned before: one and six pictures, the "..." cutoff, and the singular and plural delete question. Separately, it should check that the refusal and failure texts are English when asked for English, whatever the interface language is.